The lab tool's stamp command writes and checks the "digitalstamp" stamp itself. Meanwhile other code, such as the stamped-ini writer, writes stamps its own way and never checks the result. Stamp writing and checking should behave the same wherever it happens, so a file whose stamp does not verify is reported consistently.

Today RunStamp in the lab command does the work inline. It computes the stamp and, when writing, opens a TIniFile and writes "stamp" under "digitalstamp". It then reads the value back and recomputes ComputeStamp to confirm the file still verifies. WriteStampedIni writes the stamp with no check at all. I want this logic to sit next to ComputeStamp in the stamp module. A WriteStamp(path) there will compute, write, reread and recompute, and return a bool. The stamp command then calls it, and the inifile include leaves the command file.

WriteStampedIni can call WriteStamp when it is not given an explicit stamp. A supplied stamp still goes straight through TIniFile. With the helper, the command no longer separates a failed write from a failed verify: every failure reports "does not verify". If the stamp cannot be computed before writing, the earlier "cannot read" check catches it first. A test should stamp a file, then confirm the stored value equals ComputeStamp afterwards and that the command prints it.